Every tablet keeps its own copy of its date text, its time text and its activity id, even when many tablets show the same day, the same minute or the same activity. With large documents these duplicate strings add up in memory. Equal texts should be held once and shared between tablets. What each tablet displays must stay exactly the same.

In updateTablet, when the shown moment changes or dateText is null, the tablet gets d.format(S(1055)) and d.format("%H:%M"). Each format call builds a fresh QString buffer. So tablets clocked on the same day end up with equal but separate strings, although QString could share one buffer implicitly. The activity id is copied from the local activity string, not from the map. The description already comes from it->second, so it already shares the map's text. I'll add a small helper, shared(last, text). It keeps the previous text in a member. When the new text is equal, it returns the stored copy, so the tablet refers to that buffer. Otherwise it stores the new text as the last one. I need one slot for the date and one for the time, m_lastDateText and m_lastTimeText. These, and the helper, must be declared in the header. For the activity, I'll assign it->first when the id is found. When it isn't found, I keep the local activity.

I choose a one-entry cache over a full interning set. Tablets are probably updated in order, so equal texts come in runs. A set would keep growing and need clearing. The cost is that two equal texts only share a buffer if no different text came between them. Formatting still runs every time; only the storage is deduplicated. A test should check that the texts are unchanged in value. It should also check that two consecutive tablets on the same day have dateText with the same constData(), that an activity found in the map shares its key's buffer, and that an unknown activity still keeps its own id.